The client-update dialog cannot reliably tell whether a downloaded installer arrived whole. The network layer hides how the server framed the body, so a truncated installer can look finished. The download should be read exactly as the server sent it, so that an incomplete file is always caught before it is run.

Today NewVersionDialog holds a QNetworkAccessManager and a QPointer<QNetworkReply>. It sends the request with a manual redirect policy and asks for identity encoding, then judges completeness in incompleteReason from what the reply exposes. The trouble is that QNetworkReply hides the framing: a chunked body's missing last chunk, or a body cut short of its stated length, can surface as an ordinary finish.

I mean to move the transfer into a small fetch object of its own that reads the response as the server framed it. It should expose the status, the reason phrase, the headers (by lower-case name), headersRead, readyRead, progress and finished signals, and a start() call made after the signals are connected. The header then forward-declares that type and drops the manager member and the network forward declarations. incompleteReason takes the new type, and reply stays a QPointer so teardown is unchanged. The source file needs matching edits in headersComplete and the connects. The new type itself probably needs its own file and a build entry, which I still have to check.

Tests should cover four cases: a short Content-Length body, a chunked body with no final chunk, a non-200 status with its reason phrase, and a Content-Encoding other than identity. Each must be refused.